The libftdi backend mixes two threading toolkits. Its locking goes through Qt's mutex and locker classes and its polling sleeps through QThread, while shared ownership and counters already use the standard library. The same split runs through the receive buffer, the USB bus and the test fakes for the bus and chip port. I want all of this backend's locking, waiting and sleeping on standard C++ primitives, so the layer is consistent and leans less on Qt. Behaviour must not change: the same locks guard the same state, and the existing thread-safety tests still pass.

Right now the library keeps one mutex, m_mutex, around the device table and the info list. Each Device also has its own sendMutex, which guards the closed flag and serialises writes, status queries and configuration against close. All of this goes through QMutex and QMutexLocker. The Device struct already holds a std::shared_ptr to its port and a std::atomic read timeout, so locking is the only Qt-specific part. The receive buffer is in the same state: it locks its own mutex with QMutexLocker and sleeps between polls with QThread::msleep.

QMutex is non-recursive by default, just like std::mutex, and QMutexLocker is a plain scoped guard. So std::lock_guard<std::mutex> is a direct replacement at every site. None of these sites unlocks early or relocks, so I don't need unique_lock. The translation keeps every critical section the same size. In the destructor and in createDeviceInfoList, the lock is still dropped before enumeration or close runs, as the comment says. In close, shutdown() on the buffer still finishes before sendMutex is taken. In configure, the buffer's exclusive() lock is still held while the lambda takes sendMutex. Lock order stays buffer first, then send. I'm not adding any new nesting, so the deadlock picture doesn't change.

Some things have to change alongside this. The header probably declares m_mutex as a mutable QMutex, since lookup() is const and locks it. That needs to become a mutable std::mutex, and the header has to include <mutex>. Then the QMutexLocker include in this file can go. The receive buffer's header and the USB bus class need a look for the same member change. In the buffer, the poll sleep becomes std::this_thread::sleep_for with PollIntervalMs in milliseconds. The deadline logic can stay on QDeadlineTimer, because that's a timer and not a locking primitive. Other Qt containers like QSet, QHash and QVector stay as they are. This work is only about synchronisation.

The fakes used by the tests should follow the same pattern, or the test code keeps pulling in the Qt threading headers. The fake bus is a straight mutex swap. The fake port is harder, because it exposes a QSemaphore that is released on every poll, so a test can wait until a reader is inside its read. I'll replace that with a condition variable on the fake's existing mutex. readAvailable increments the poll count and notifies under one lock, and a waiting method blocks until the poll count is above zero. That isn't quite the semaphore: the semaphore counted individual polls, and this only answers whether any poll has happened yet. Tests that acquired the semaphore need to switch to the wait. If any of them acquired it more than once, it needs a predicate on the count instead. I'll check every use.

There's a small side effect in readAvailable. Before, it incremented the count, released the lock, released the semaphore, and then relocked. Now it holds the lock once for the whole call. That closes a gap where a failure or a batch could change between the two lock sections, and it only makes the fake stricter.

For tests, the existing concurrency cases carry most of the weight. Closing while a reader is polling, writing while closing, and getStatus after close should still return InvalidHandle and never hang. I want at least one test that waits for a poll, then closes from the main thread and checks the reader returns promptly. That exercises the new wait and the shutdown-then-sendMutex ordering together. A build check that the ftdi sources no longer include the Qt mutex headers would also confirm the move is complete.